Two messages from the common-cell step let the user down. The "Try lattice vectors" line puts the trial count in a four-column integer field, so a search past 9999 trials probably prints a filler instead of the number. When the map keyword's atom count differs from the common cell's, the error says only that they differ. Show the full trial count, and make the error give both counts.

In `Run::common_cell`, the trial header goes through `report` with the format "(a,i4,a)". That works while `counters.tried_pair_count` fits in four columns. A long search can pass 9999, and then an edit-descriptor field like i4 overflows rather than widening. I will build the line as one "(a)" string instead and format the count with the shared field helper from report_fields. Other parts of the project already use that helper this way, for example for the primitive atom count with width 3. It should keep counts that fit right-justified in four columns, so ordinary reports keep their layout. It should let larger counts take the room they need, but I still need to check that this is what the helper does. Widening i4 to i6 would only move the limit and shift every report.

The map check compares `n_atoms`, which is `p1.atom_count * pair.cell_size`, with `settings.atom_map.atom_count`, then calls `sgl::bomb()`. The message names neither number, so the user cannot tell which side is wrong. I will add the common cell's count to the first line and the map's count to the second, using `std::to_string`, and include <string>.

A test should check three things. A trial count of 10000 or more appears in full. A small count keeps the same columns as before. The mismatch error shows the common cell's count first and the map's count second.